When wisp-emit is given observations without a "ts" of their own, they should carry the time they are actually sent. Today they appear to get the time the input was read, so any record that follows a {"sleep": ...} line goes out stamped from before the pause. That makes timed scripts misleading for anything that measures latency or orders records by time. Records that do give a "ts" must keep it exactly, and raw byte lines must be left untouched.

Right now Parse turns each line into an Action whose bytes are built with tools::RawRecordFromJson, using a `now` taken while parsing. The main loop then sends the actions in turn, with sleeps honoured between them. Probably every line is parsed before the first send, so the stamp is fixed too early. A record after a 0.2 second sleep carries a time at least that far in the past.

I would rather not re-encode the JSON at send time. The encoding is already done and checked in Parse, and errors should still show up there. So I will remember, for each record that lacks "ts", where it starts in the Action's bytes. For a single observation that is offset 0. For each batch item it is the byte count before that item is appended. Just before sender.Send, I overwrite the eight stamp bytes at each remembered offset plus the stamp offset, 8, with tools::NowMicros() in little-endian order. Raw byte lines record nothing, so they stay as given, and so do records with an explicit "ts". Inside one batch every unstamped item gets the same send time, which I think is fine.

The test extends the existing emit test. It takes NowMicros before the run, then feeds a record with ts 5, a 0.2 second sleep, a batch of two records with no ts, and a raw line. The first datagram must still carry ts 5. From the second datagram, it takes the first record's length from bytes 16 to 20, and only if at least 32 bytes arrived. It parses that record and requires its stamp to be at least `before` plus 200000 microseconds.